The menu-model test for non-counting states checks the first two menu lines against whatever AgentController::summary and AgentController::remedyFor return. A wrong or unhelpful message would still pass. We want the test to state the exact text users see for each non-counting status: the short summary, and the remedy line that tells them what to do. Where no remedy exists, the last error should take that line. The test should also cover the counting summary when no shot is known, and confirm that a counting agent and a stopped agent give no remedy.

The test loops over a map from core::AgentStatus to the expected TrayIcon, with lastError set. For each status it builds the menu and asserts an empty title and the icon. It then compares labels[0] with AgentController::summary(true, snapshot). It compares labels[1] with remedyFor(true, status), or with the last error when that returns nothing. Because the expected values come from the same functions that build the menu, the test is circular. It only shows that buildMenu places those strings in those slots. It says nothing about whether the strings are right or useful.

I want the test to hold the wording itself. I'll replace the icon map with a map to a small Expected struct holding the icon, the summary text and an optional remedy. A missing remedy means the last error fills the second line. The literals I'm pinning are these. captureOneNotRunning reads "Capture One not running" and suggests starting Capture One or choosing a folder. noDocument reads "No session open" with no remedy. catalogNotSupported explains that sessions are read, not catalogs. permissionDenied asks for scripting access. folderUnreadable points at the mounted drive and at "Watch a Folder…" to pick the folder again. The icons stay as they were: warning for catalog and permission, meteringNone for the other three. The assertion on labels[1] becomes expected.remedy.value_or(*state.lastError). That keeps the old fallback rule, now written against literals.

Another option is to keep calling summary() and remedyFor() and just add a few spot checks. I'd rather not. Mixed assertions hide the real contract, and the point here is that any change to user-facing copy should fail a test and be reviewed on purpose. The cost is that copy edits need test edits. That is the intent.

Since the loop no longer touches remedyFor, I'll test its null cases directly. remedyFor(true, ok) should be nullopt, and remedyFor(false, folderUnreadable) should be nullopt. That second case pins that a stopped agent gets no remedy for a status that has one while running. For the counting case I'll set status to ok, reset shotName and set frameCount to 0. The first label should then be "no shot · 0". This is the one summary not tied to a failure. The empty-shot path is the edge case most likely to produce a stray separator or an empty string.

These lines run before the existing hardware-warning checks, so I need to watch state changes. After my block the status is ok, shotName is gone and frameCount is 0. The following checks cover the icon with hardwareWarning and then the stopped state. They look at the icon, not the labels that depend on the shot, so they should still hold. I'll confirm that when the tests run. The file needs <optional> and <string> for the struct. The test name should grow to say each status now says what to do.

The existing loop assertions stay as they are. The title is empty, the last error appears somewhere in the labels, and "This shoot  40 frames" does not appear while not counting. Together with the literal summaries and remedies, this pins what the menu shows for every status.